Checking whether a goods sits inside a kit is slow. The check walks from a component up to the kits that contain it, one level at a time, and each level scans the whole store_comp table. Lookups by the contained goods should be fast so kit checks scale with large catalogues.

Right now store_comp is declared with only its key, base_store_id then inc_store_id, plus the store_comp_pos ordering index. The primary key helps when I ask for the components of a kit, because base_store_id leads. It does nothing for the reverse question, which kits contain a given inc_store_id. The kit check asks exactly that at every level as it climbs, so each step is a full table scan.

The fix is a secondary index on inc_store_id, declared in the schema next to the table's columns and key, with the kTables entry for store_comp pointing at it. I'd rather do this than reorder the primary key, because existing lookups by kit still need base_store_id first. I also prefer it to adding a cache in the climbing code. None of the other entries shown take an index list as a fifth field, so I need to check that TableDef supports it. I still need to check that index creation runs on existing databases and not only on fresh ones. A test should show that the index exists after the schema is applied, and that the kit check returns the same ancestors as before, including multi-level nesting.